When a notice is kept above the conference window while that window is hidden because the whiteboard stands in for it, the window manager settles the notice under the active window, and it gets buried. Such a window should be left alone until every window it is kept above is back on screen, so it does not get lost.

Right now `settleAfterMap` waits for the next turn of the event loop after a companion is shown. It then calls `settleInFamily` unless there is no connection, no native window, or the window is hidden or minimized. It never looks at the chain of windows the companion is kept above through `transientParent`. When one of those is unmapped, as the conference window is while the whiteboard replaces it, the window manager treats the companion as belonging to no one and puts it under the active window. Restacking it in its family at that point only makes that worse.

I'll walk the whole `transientParent` chain from the widget's `windowHandle` and skip settling if any window in it is not visible. Checking only the direct parent would miss a hidden grandparent. A widget without a handle counts as having nothing below it, so it settles as before. This is one more early return in the deferred lambda, so everything else stays the same. A test should show a transient over a hidden parent and confirm it is not settled, and confirm that a fully visible chain still settles.